When ParGen.xml cannot be parsed, the fault message gives the parser's description followed by a raw byte offset ("at offset N"). That is hard to use when editing the file by hand. The message should instead say the line and column of the problem, so a user can jump straight to it in an editor. It should still start with the file name.

Today `unreadable` builds the fault from the source name, pugixml's `result.description()`, and `result.offset` printed as a plain number. It only gets the parse result, not the text, so it cannot turn the offset into anything readable. I'll pass the XML `string_view` into `unreadable` and convert the offset with the `textPosition` helper from the common text header, then print "at line L, column C". The offset is a `ptrdiff_t`, so I clamp it at zero with `std::max` before casting to `size_t`. That needs `<algorithm>`.

The conversion has to treat `\r\n`, a lone `\r` and `\n` each as one line break. It should count columns per UTF-8 character, not per byte. An offset past the end should clamp to the end, giving column length plus one. Doing this in a shared helper rather than inline keeps those rules in one place. The test should feed a document with CRLF and a mismatched closing tag, and check that the fault contains " at line 2, column ". It should also check `textPosition` directly on mixed line endings, multibyte text and an out-of-range offset.